The bounded XML reading behind the Quarnel query, the cost pass and the store signer needs its edges written down before the reader changes. A signed document must keep its author's indentation byte for byte, and a document type named by a file must never be read. The query tests also leave some cases unstated. A parameter entity that is declared but never used should be accepted. A parameter entity referenced inside a general entity's value should count as an entity reference. A processing instruction's target should count toward the distinct-name limit. libxml2's own limit on a single text node should stay in force.

The query table already fixes several bounds. A document with 65536 distinct names yields its text and one with 65537 yields nothing. 257 levels pass and 258 do not. Entity declarations that nothing uses, including one from outside, are accepted. What the table does not say is what counts as a "name". A processing instruction's target is a name too, so a leading `<?pi?>` before 65536 distinct element names must push the document over the limit and give nothing. Pinning that stops the counter from quietly skipping instruction targets.

Parameter entities need two rows, one on each side. A declaration such as `<!ENTITY % p "x">` that nothing references is harmless and must read through to "x". The query table has a combined row for unused declarations plus an external one, but a lone parameter entity is not covered. The other side is a general entity whose value is `%p;`. That is a reference the cost pass has to find, so it belongs in the rows where `measureXmlCost` reports `entityReferences`, alongside the reference at the deepest allowed level. If the pass looked only for `&name;` inside content, it would miss this case.

The reader is also changing elsewhere so that whitespace between elements survives and a document type named by a file is not loaded. Changing the parser options that way could relax libxml2's own ceilings along with them, probably including the bound on a single text node. I want a row on each side of that ceiling: a text of 10,000,000 bytes still parses, and one of 10,000,001 bytes gives nothing. A comment should say the bound is libxml2's own and is meant to stay. These rows build large strings, which is acceptable in a table that already builds 65537 names. The signer and reader tests in other files cover preserved indentation and the unread file.